When a button is made on a picture with soft edges, meaning opacity anywhere between 0 and 255, the outer rim grown over transparency comes out opaque with a hard edge. The smooth outline the picture had is lost. The rim should be as smooth as the picture it grows from, and only pictures whose opacity is strictly 0 or 255 should keep the hard, opaque rim. The bevel preview must render exactly what making the button produces, both for the kept-points path and for the plain pass.

Today the test builds its rim as a const aggregate, {made, madeAlpha}. It hands that rim only to ComputeBevelHeights and then calls ShadeBevel without it. It fills alpha with nothing but 0 over parts of the selection and leaves the rest opaque. That matches how the rim works now: pass 1 copies the found shape pixel's colour into each transparent band pixel and makes it opaque, and shading never looks at the rim again. A soft rim changes this. Its opacity comes from how much of the pixel the grown shape covers. Pixels just past the band, and the shape's own half-transparent edge pixels, take their colour from neighbouring rim pixels, and that can only happen after those neighbours are shaded. So the rim now holds state across both passes and is no longer const.

That is why ComputeBevelHeights and ShadeBevel now both take a mutable CTransparentRim*. ShadeBevel calls Finish at its end. CBevelPoints::Shade takes the rim after Render has called Prepare on the kept-points path for an outer bevel. Because the rim is now a real class, the test constructs it with CTransparentRim rim(made, madeAlpha) and passes &rim to ShadeBevel, exactly as MakeButton does. MakeButton also has to count one mark per pixel in its memory estimate when there is opacity and the bevel is outer.

The test must also exercise soft edges. For two of every three pictures (n % 3 nonzero) I set some pixels to a random opacity between 1 and 254. The hard-edged case stays covered by the remaining pictures, where n % 3 is 0. The test still compares the preview against the made button for a kept width and for width 0, the plain pass, checking both colours and opacity.